The player speed test decides that the clip's scan has finished by checking for a non-empty frame-rate text in the window state. That is an indirect and fragile sign. The test should wait on the clip session saying the scan is done, as the other player tests are moving to do.

Today the speed test waits until `window.state().clipInfo.frameRateText` is non-empty. Only then does it click Faster, because the step size comes from the frame rate the scan reads. Clip information is moving out of the window state and into the clip session. The status panes already take frame-rate and record-date text from `clipSession_.info()`. So this test's reading of `state().clipInfo` is probably going away. Even before that, "the text is non-empty" only stands in for "the scan finished". A clip whose scan gives no frame-rate text would make the test time out, even though the scan did end.

I'll wait on `window.clipSession().scanned()` with the same `kDeadlineMs`, just as the key, time-of-day, motion-search and window-size tests now do. That keeps the idea that the step depends on the scanned frame rate. It also leaves the rest of the test as it is: two Faster clicks, then a check of frame movement per second.